Many parameterised test suites name their instances with the same copy-pasted lambda that returns the row's name field as a string. This repetition is noise, and it can drift: one suite spells the lambda out with a fully written parameter type. I want one shared way to name test rows, so suites stay short and consistent.

In this file both INSTANTIATE_TEST_SUITE_P calls, the one for ShellCase and the one for CalcCase, end with a generic lambda that turns info.param.name into a std::string. The same lambda appears in the parse-entry, calc-error, monkey, frame-catalog, input-file, help-dialog, analysis-window and geometrical-form test files. So the fix belongs in a shared support header, and each suite then just passes a name. I plan one templated helper, rowName, in tests/support/case_name.h. It takes a TestParamInfo of any parameter type whose row has a name member. A single function template works for every case struct, so I need no per-struct overloads and no base class for the rows. Each file needs the new include.

gtest asks that names be unique and made only of letters, digits and underscores. The existing row names seem to follow that already, and the helper passes them through unchanged. A good check is that the test names listed before and after the switch match exactly. While I'm at it, the progressive tests can take their local design() builder from a shared test_designs header.